The wave step of the field costs more than it should. It makes three separate sweeps over the planes, one per colour. Each sweep converts every column's floats to double again each time a neighbouring column's Laplacian needs them, and it does the velocity and value phases of a column at different points in the sweep. I want the step cheaper per frame without changing its output. Every cell must come out bit for bit as it does now, at every field size, including tiny fields with no inner columns.

Today waveStep calls stepColour once for red, once for green and once for blue. Inside, column x first gets its velocity phase: the five-point Laplacian is summed in double from column x and its left and right neighbours, over the inner rows 1 to n-2. Then column x-1 gets its value phase, c*0.994+v. The value phase has to lag by one column because it overwrites colours that the next column's Laplacian still reads. So each float is widened to double up to six times, and each colour makes its own trip over the memory.

My plan is to keep the old colours as doubles in a ring of three columns per colour, indexed by x % 3. Each column is widened once, as it comes into reach, and for the inner columns only the doubles are read afterwards. With the old values held in the ring, the value phase of column x no longer has to wait: it can run straight after that column's velocity phase in the same loop, using the fresh float velocity and the old double centre. Widening the right-hand column can happen in that same loop too, so stepInnerColumn widens column x+1 while it updates column x. Putting the colour loop inside the column loop turns three sweeps into one. The ring lives in a static oldColumns array rather than on the stack, because three colours times three columns of planeStride doubles is sizeable.

The simpler option the code itself suggests is to keep stepColour and just interleave it across colours. But that still widens each column three times and keeps the one-column lag. The ring removes both costs.

Bit equality is the constraint everything hangs on, and it holds for three reasons. The Laplacian keeps its summation order: centre[y+1], then right, then left, then centre[y-1], minus 4*centre. Widening a float to double is exact, so reading a stored double gives the same value as converting the float on the spot. The value phase of the inner rows reads the velocity after it has been rounded to float, exactly as the separate pass did. The target_clones variants compute in IEEE double without contraction, so every clone gives the same bits.

The edges need care. Rows 0 and n-1 of an inner column get no velocity update, only the value phase, and their right-hand values still have to land in the ring. Columns 0 and n-1 get only the value phase, so I need a small value-only routine, decayColumn. Before the inner loop, columns 0 and 1 are widened into ring slots 0 and 1. For n < 3 there are no inner columns: the old loop then did only value phases, and the new path must do the same, decaying every column and never touching the ring. For n = 0 nothing runs in either form. The n = 3 case, with a single inner row and a single inner column, is worth checking by hand.

A test should run the step on a filled field with nonzero velocities and compare it bit for bit against a straightforward reference. The reference does a velocity pass over all inner cells, then a value pass over all live cells, using the same double arithmetic. It should run at several sizes, including 1, 2, 3 and a large n, and over several steps so that ring reuse across x % 3 is exercised. The existing field tests that hash the planes after wave steps should pass unchanged.